A setting that holds only a file name, with no folder, is handed to the profile functions, which look for it in the Windows folder. When that name is so long that the Windows folder, a backslash and the name no longer fit in MAX_PATH, the result is not reliable. Today a file of that name in the Windows folder can still be picked up. Such names should count as no file at all. "Localizator" should fall back to the built-in texts, and the host's "AlternateUserIni" and a section's "RedirectSection" should fall back to the defaults. This should hold at start and at reload, and the engine should keep running.

Today, besides a null or zero-size output buffer, ResolveHostIniFile rejects only a missing main ini, an empty one, or a null section. A bare name of any length gets through. The redirect target is then expanded, and whatever `expanded` holds is copied into `file` with CopyBounded. That happens even when it has no folder and the profile functions would join it to the Windows folder past MAX_PATH. I want one test for this: IsOverlongBareName. It returns false for null or for any name that contains `\` or `/`. For a bare name it adds the Windows folder length, 1 for the separator, the name length and 1 for the null, and compares the total against MAX_PATH. If GetWindowsDirectoryW fails or returns a length of MAX_PATH or more, I take the folder length as MAX_PATH, so every bare name counts as too long.

I apply the check twice in ResolveHostIniFile. It goes on the main ini at the top, and on the final expanded target before CopyBounded, where returning false leaves `file` empty. The engine's BuildOwnPaths needs the same check for "Localizator", so the function has to be visible outside this file's anonymous namespace. I should still check the header. A test should plant a real file of that name in the Windows folder using a `\\?\` path. It should confirm that each of the three keys, at start and at reload, gives an empty localization file or the default host files, and that the engine keeps running and still posts its key command.